The tooltip on the colour swatch in the cell editor always reads "Choisir la couleur", in French, whatever language the user has picked. The rest of the interface is being made translatable, and this tooltip should follow the chosen language like everything else.

In TCellDelegate::createEditor, when the cell holds a colour, the QLineEdit editor gets a leading swatch action. That action opens the colour chooser and carries a tooltip. The tooltip text is a QStringLiteral, so the translation tools never extract it and it stays French in every language. Other dialogs are moving to tr() with a retranslate step. This one only needs tr(), because the editor is created fresh each time a cell is edited. A new editor picks up the current translator, so a language switch doesn't have to update it in place.

The object name "ChoisirCouleurCellule" is an identifier, not user text, so it stays a literal. The colour text handed to colourSwatch comes from the cell's data, not a literal, and stays untouched too. The French string becomes the source text under the delegate's context, and the translation files probably need updating so the string shows up there. A test should open a colour cell's editor with a non-French translator loaded and check that the swatch action's tooltip is translated, finding the action by its object name.